Saving a report preview as PDF and exporting a list to a CSV spreadsheet both ask where to save through the same kind of Portuguese "Salvar" dialog. Each place builds that dialog by hand, with its own labels, options and default suffix. Each also keeps its own wait-cursor helper. The copies can drift apart, and they already differ in small ways: the PDF dialog passes its suggested path only as the starting location and never fills in the name field, while the export dialog does. Both save flows should behave identically, with one definition of the dialog's wording and one definition of the busy cursor.

In the report preview, SavePdf works out a suggested path with SuggestedPdfPath and creates that folder. It then builds a QFileDialog by hand: save mode, any file, the "pdf" suffix, the non-native dialog, and Portuguese labels for accept, reject, file name, type and look-in. It runs the dialog through RunModal and takes the first selected file. The list export does the same thing in another file, with the same labels, starting in QDir::homePath() and calling selectFile(suggestedName). Both files also define an identical file-local WaitCursor struct that sets and restores the application's override cursor.

So the problem is duplication, and the copies are already diverging. The PDF dialog never calls selectFile, so the name it offers depends on how QFileDialog treats a full path given as its directory. I want one helper that takes the parent, object name, title, suggested path, filter and suffix. It returns the chosen path, or an empty string when the user cancels. It belongs beside RunModal, since it is a modal dialog and already depends on it. I will have it accept a full suggested path and call selectFile with QFileInfo(suggestedPath).fileName(), so both callers get a filled-in name. The export caller then passes QDir::home().filePath(suggestedName) instead of a folder plus a separate name.

I considered keeping a caller-specific hook for the initial selection, but one "folder plus offered name" argument covers both callers more simply. For the cursor, I will replace the two WaitCursor copies with a shared BusyCursor in the ui layer. I still need to check that its header provides the same set-on-construct, restore-on-destruct behaviour, so that the scopes around IndexPages, LayOutPage, WritePdf and ExportSpreadsheet keep working unchanged.

Edge cases: cancelling, or accepting with nothing selected, must still return early with no file written and no message shown. The helper folds both cases into the empty string. The PDF flow still creates the suggested folder before asking. The object names dlg_salvar_pdf and dlg_exportar must be kept, because tests or automation probably look the dialogs up by those names. Once the dialog code moves, both files can drop their QFileDialog include, and the new helper's source needs QFileDialog and QFileInfo. The header only needs QString for the return type.

A test should open each flow, find the dialog by object name, and check its labels, its default suffix and the prefilled file name. For the PDF flow, the name field should now hold the suggested PDF name. Cancelling should produce no file and no information prompt, and accepting should write to the chosen path. It would also help to check that the override cursor is restored after a save, including after a failure.